The floor plan palette has buttons for showing the whole plan, showing the marked elements, and docking or floating the palette, but they give no hint of what they do. Each button should carry a tooltip that names its job and the key for it. The tooltips should be German at start and switch to English when the user changes the language. The question that comes up for several trusses also needs an English text, so English users are not shown German or blank messages.

Right now the palette's constructor in Tfrm_grundrisstool sets up its inputs with zeigeEingaben() and then sizes itself. It never sets the texts, so sbAll, sbAuswahl and sbAndocken start with no tooltip until something else calls TexteSetzen. A language switch probably reaches the palette through TexteSetzen, but the very first display does not. The fix is to call TexteSetzen() in the constructor right after zeigeEingaben() and before adjustSize(). The tooltips then exist from the start, and the size is worked out with the texts already set.

I could write the German strings straight into the constructor, but then German would exist in two places and a language switch might miss them. Calling the same function that handles the switch keeps a single path for the texts. TexteSetzen still needs a look to be sure it fills in these three tooltips and the key hints (Pos1 / Home, and "."). The English language source assets/sprachen/en/projekt.txt needs the matching entries, including text 2771 for the truss count, which takes a number placeholder.

The test builds an English.prl from that source into a program folder and starts the program. It checks the three German tooltips word for word, then calls SpracheWechseln(1) and checks the English ones. It also formats Uebersetzt(2771) with 3 and expects "Among them are 3 trusses with all their variants." That covers three things: the tooltips are present at start, the switch updates them, and the placeholder works in English. The test needs u_zahlen.h for Format.